During a recording with verification on, the write thread checksums every sector of each block itself, right after writing it. That is extra work in the one loop that must keep the recorder fed. The data is also no longer fresh in the processor cache by then. The checksums should come from where the bytes are read, so writing loses no time. They must still cover every sector the disc gets, including a DVD's zero padding.

Today WriteImage, after each block is written and `written_` is advanced, walks `a_` in 2048-byte steps and pushes `SectorChecksum(block_->Data + at)` into `sums_`. Verify later compares the read-back session against `sums_`. So every byte is touched a second time in the time-critical thread, long after the cache thread read it. The cache thread can now checksum the whole sectors of a block as they arrive and keep them with the block, in `Sums` and `SummedSectors`. I want the writer to just copy those into `sums_`. The write path probably also has to turn on `SectorSums` in its cache parameters, which still needs a look.

The block will not always come fully summed. A DVD's last block is padded to a whole block, and that padding may not be summed by the cache. A cache built without sector sums leaves `SummedSectors` at zero. So a new KeepSums clamps `SummedSectors` to the block's sector count and batch-checksums only the rest into the block's own `Sums`. It then appends all of them in one insert. That padding is also why the reserve in Prepare needs one block's worth of sectors beyond the image size. Otherwise the last insert could reallocate and briefly hold both copies of a large vector. A test should pin that `sums_` equals a fresh per-sector checksum of everything written: fully summed blocks, unsummed ones, and a padded last block.